On the urgency-level settings screen, a level counts as having unsaved typing as soon as a key is pressed in its cells, even if the text is typed back to what is stored. Leaving the screen or moving on then treats an unchanged level as edited. Only cells that actually differ from what is stored should count as typed, with hours compared by their value rather than by how they are written. A reload should still put back real edits, and a new level should count once anything is typed in it.

Today the header keeps typedLevels_, a set of level IDs. The textEdited handler adds the placed cell's ID to it on any edit in a stored level's cells, and the record watches Text1 directly. Untyped(r) clears the entry once the level is saved or removed. Because of this, typing "2" and then back to the stored value still marks the level as typed. Nothing ever compares against what is stored, so I can't know that the level is unchanged again.

I'll replace the set with stored_, a hash from ID to the cells as read or saved (hours, post names, codes). Cells(r) reads those cells, and SameCells compares them, parsing hours so that "2" and "2.0" match. TypedCells() builds the record's value: every stored level whose cells differ, keyed by ID, plus the new row in add mode once its name or cells leave the defaults. I register it with WatchValue and keep the handle in sheet_. Text1 edits go through UserChanges(sheet_, …). That means Untyped goes away, and every read and save has to refill stored_. Tests should check that typing a value and then typing it back leaves nothing typed, and that a reload still restores real edits.